The command-line program's tests only check the one-instance rule. Nothing checks what happens when the template library holds a broken parameter package. A user who runs the command-line program on such a library should get a non-zero exit status and a message on standard error. The message should name the package by its path inside the library (for example "wjj_02/b.rar") and include the term "s_y_l_x". A silent exit or an unclear error gives them nothing to fix. The test group's name should also say that it covers the command-line program as a whole, not only the second-instance case.

The fixture `SecondInstance` extends `Startup`. It holds the `cli` path to solvane-cli and an `args()` helper, and both tests in it start a holder process to check the instance rule between real processes. I want a third test that runs the same program on a library with a bad parameter package. That test has nothing to do with a second instance, so the fixture's name no longer fits. I'll rename it `CommandLine`. The first test's name then has to carry the "second copy" meaning itself, so it becomes `ASecondCopyEndsAtOnceWithExitCodeZeroAndLeavesTheFirstCopysTree`. The killed-copy test keeps its name.

The simplest bad package is an empty file. I'll use `test::writeFile` to put one at `lib/smxcwjj/wj_0_or_2/wjj_02/b.rar` under the fixture's directory. The test runs `cli` with the usual `args()` and needs no holder, because no other copy is involved. Like the other process tests, it skips when solvane-cli is not built or not executable. `waitForFinished(10000)` goes inside an assertion, so a program that hangs on the bad file fails the test instead of blocking it.

The test should pin down the exit status and the wording of the error. The exit code must be non-zero. Standard error must contain the relative path "wjj_02/b.rar", so the user can find the file. It must also contain "s_y_l_x". That term is probably the program's label for this kind of failure, though its exact meaning is unclear to me. I'll print the captured stderr in the failure output, so a mismatch is easy to read. I still need to check whether the program's error path already reports load failures on stderr with the package path and a failing status. If it doesn't, the program's error handling needs to change along with the test.